The context struct that tells the code how to build file objects (prober, datecode display pattern, locale) is named `FichierContext`, a half-French name that says little about its purpose. Give it a clear English name that says it is for AVI file objects, and use that name everywhere it appears.

Today `camlog::core::FichierContext` carries a pointer to the `MediaProber`, the datecode pattern and a pointer to a `DateTimeLocale`. It is passed into `TaviFichier`'s constructor and its `Create`, into `TaviFichierFactory`, and into the `Session` and `BatchSession` constructors. It also appears in `WindowStart`, the benches, the fuzzer and several test fixtures. The name mixes French into an otherwise English API. I'm choosing `AviFileContext` and doing a plain rename with no alias left behind, so nothing keeps compiling against the old spelling and drifting. The fields and their meaning stay exactly as they are.

Every use has to change: using-declarations, helper return types, members, constructor parameters, and the pointer in `WindowStart`. The header that defines the struct needs the rename too, and it still needs a look. `TaviFichier` itself keeps its name for now. No new test is called for, because the existing ones, including the threaded `BuiltOnSeveralThreadsAtOnce`, only need to build and pass unchanged.